Some print SCUs pad their text values with NUL bytes instead of spaces. CTN, for example, sends Pixel Aspect Ratio as "1\1" followed by a NUL. When image box pixel module elements are copied into the hardcopy image, these NULs are kept. A file validator then rejects the result, because NUL is not allowed in space-padded text VRs such as IS, DS and CS. The stored images should hold those values as files must: the meaningless trailing NULs dropped and a space used to reach even length. Meaning and all other values stay exactly as sent, and UIDs keep their NUL padding.

Today CopyImageElement copies each element as it came. It resets nesting, blanks undefined-length values, and changes the VR to UN when a long value in explicit VR cannot carry a 16-bit length. It never looks at the bytes of a text value, so a NUL-padded IS or CS value goes into the file unchanged. The fix belongs at that copy step, after the undefined-length handling and before the UN decision, so that every copied element is normalized in one place.

I want a narrow rule rather than a blanket replacement of NULs with spaces. I limit it to the VRs that are padded with a space, which leaves out UI and binary VRs. I only drop a run of NULs when it ends the whole value or is followed by a backslash, since then it ends one of the values. A NUL inside a value may mean something, so it stays, and a value with no NULs at all is not touched. After stripping, an odd length gets a single trailing space.

Edge cases: "1\1" plus NUL becomes "1\1 ". NULs ending each value, as in "4", NUL, "\13", NUL, give "4\13". An empty second value, "1", NUL, "\", NUL, gives "1\". A value made only of NULs becomes empty. An already space-padded "1\2 " stays the same. Zero-length or null data is skipped. The test should copy each case through AddImageData into an explicit-VR target, check the VR is unchanged and the bytes are exact, and confirm that a NUL-padded UI value comes out byte for byte as sent.